The multi-dimensional GPU DFT modules still borrow their shared frame machinery from the 1D code. They include headers from the 1D directory and qualify everything with the `gpu1d` namespace. The c2c 3D file goes further: it reopens `gpu1d` to define its workspace estimate and an alias for its module. This couples the md code to the 1D backend, even though the frame, launch arguments, sub-node tables and composite hooks are general infrastructure. The md modules should use that infrastructure from a neutral shared location. Each md module's pieces, including its estimate, should live in its own namespace. Behaviour must stay the same.

Right now the c2c 3D file includes the frame from the 1D directory and the composite hooks from the md directory, plus an md "main common" header. Every use of the frame machinery inside `gpumd` is spelled with the `gpu1d::` prefix: `frame_block`, `sub_node_table`, `direction_built`, `frame_release_kernel`, `launch_args`, `frame_first_dependencies` and `frame_has_subgroup8`. After the module struct, the file closes `gpumd` and opens `gpu1d`. There it defines `c2c_3d_main_module` as an alias for `gpumd::c2c_3d_module` and places `estimate_c2c_3d_main` in that namespace. That is why the estimate has to qualify every md helper with `gpumd::`: the plan, the applicability check, `estimate_pairs`, `esimd_route_estimate` and the two-facts helpers.

The root of the problem is that the shared frame layer sits under the 1D tree and is named after it. The shared frame layer is now available as the `gpufw` namespace, with `frame.hpp` and `composite.hpp` under a frame directory. So I switch the includes to those paths and drop the md main-common header, which these files no longer appear to need. I should still check that nothing else from it is used here.

I am not keeping a `gpu1d` alias for the module. The estimate and the module belong to the md code, so `estimate_c2c_3d_main` moves inside `gpumd`. Its md calls then lose their prefixes. Calls like `frame_estimate_device`, `frame_estimate_align` and `frame_has_subgroup8` were resolved unqualified inside `gpu1d` before. I add `using namespace gpufw;` at the top of `gpumd` so they still resolve.

I considered dropping the explicit `gpufw::` qualification everywhere once the using-directive is in place. I am keeping the explicit prefix on the block bases and in the route and launch code. That mirrors how the sibling md files (c2c 2D, r2c md, small2d) are being converted, and it makes the dependency visible. The using-directive is really there for the estimate's bare calls and for `md_composite_hooks`. Whether that template now comes from `gpufw` or stays in `gpumd` through the new composite header needs a quick check, since the module's base class must still resolve.

What else has to change: anything that referred to `gpu1d::c2c_3d_main_module` or `gpu1d::estimate_c2c_3d_main` must now use the `gpumd` names. That is probably a dispatch or registration table somewhere in the md or 1D tree, and I need to find it. The sibling md files need the same include and namespace switch, because they share these headers. One edge case is ambiguity. With `using namespace gpufw` inside `gpumd`, a name defined in both namespaces would become ambiguous. I should build all md translation units to confirm there is no clash with helpers like `estimate_pairs` or the two-facts functions.

Testing should pin down that nothing moved in behaviour. First, the estimate must return the same byte counts as before. That covers the route 1 tables on a generation-6 device or with no queue, the route 2 six-table size, and the sub-transform pairs plus two alignments. It must still return -1 for non-applicable nodes or an unknown device. Second, the route selection in `c2c_3d_module` must still prefer route 1, then route 2, then route 3. Finally, forward and backward 3D complex transforms in single and double precision should match reference results, with both buffer and USM workspaces.